Printing the log always goes through the print preview. For a very long log, that means laying out every page on screen before the user can do anything. Small logs should keep previewing as they do now, with no extra questions. Once the report runs past a sensible page limit, the user should instead be told how many records and pages it has. They should then be able to print it directly, save it as a PDF, or cancel, without any preview opening. Either output must contain every page.

The report code already has a preview path, previewLogReport, which opens nothing for an empty log. Printing from the log probably funnels every size of report into that same preview. For a large table the preview widget has to render every page up front, so it is probably slow and heavy. My plan is a print entry point that first works out the page count from the record count and the rows per page. It previews only up to a fixed largest preview size. Beyond that it asks a three-way question through the message-box abstraction. I prefer this to paginating or lazily rendering the preview, because the preview widget renders what it is given and the question is cheap to ask. I route the question and the file choices through the existing box and dialog interfaces so tests can drive them with fakes instead of real modal widgets.

The boundary needs care. A report with one more record than the limit times rows per page has limit plus one pages, and that must take the no-preview path. The question text names both the record count and the page count: "The report of %1 records has %2 pages, too many for the preview. Print it directly, or save it as a PDF file?" Print goes through the print dialog's chosen output. Save as PDF asks for a path. Cancel does nothing. None of these may report an error.

The tests should pin down three things. A 37-record log opens a one-page preview and asks nothing. An over-limit log never shows a modal preview, asks the exact question once per attempt, and gets all of "Print", "Save as PDF" and "Cancel" answered. Both the printed and the saved PDF have exactly limit plus one pages. The test file needs the new print header.